When the pointer moves from a caption button straight onto a child control that lies across the caption strip (the "置顶" check box, for example), the button keeps glowing and its hover animation never winds down. The window gets no leave event, because the pointer is still inside it. The glow should end and the animation should stop just as it does when the pointer leaves the window. Separately, restoring the clean caption behind a button should stay correct on high-DPI screens, where the saved caption image holds device pixels rather than logical ones.

Today the glow is driven by a per-window hover timer. `StartHoverTimer` sets `timerRunning` and starts it, and `HoverStep` stops it once `timerWanted` is false and the fade-out has finished or is empty. The one thing that clears `timerWanted` and the hot state is `OnMouseLeave`, and that only runs when the window itself reports the pointer leaving. When the pointer slides from a button onto a child widget inside the caption strip, Qt sends `Enter` to the child but no leave to the window. So `previousHot` stays set, the button stays lit, and the timer keeps ticking.

I need to notice `Enter` on any child of a skinned window. Installing a filter on every child is fragile, because children are created and reparented after skinning. An application-wide event filter sees them all, but it should not sit on every event for the life of the program. So I install a small watcher object on `qApp` in `StartHoverTimer`, and only when none exists yet. I factor the stop logic out of `HoverStep` into `StopHoverTimer`. Besides stopping the timer and clearing `previousHot`, it drops the watcher once no record in `windows_` still has `timerRunning`. Destroying the filter object should unregister it from the application, though I'll confirm that holds in our Qt version. I also need to check that `OnMouseLeave` never reaches `StopHoverTimer` directly. If it did, the watcher would be destroyed inside its own `eventFilter` call.

The watcher forwards to `OnPointerEnteredChild`, which has to be strict. It ignores null and top-level widgets, maps the control to its window with `WindowIndexOfControl`, and ignores anything not in a skinned window. It also ignores the window itself, since re-entering the window from outside is the normal hover path. It then calls `OnMouseLeave` only if there is something to end, meaning the timer is running or `previousHot` is set. Reusing `OnMouseLeave` keeps the fade-out identical to a real leave instead of inventing a second path. The header needs the new member, the two methods, and the watcher class, which probably belongs in `window_events.h` next to `WindowEvents`.

For DPI: the window cache and `cleanCaption` now carry a device pixel ratio. In `RestoreCaptionArea`, clipping `area` against `Picture().rect()` compares logical coordinates with device pixels. Copying with identical source and target rects also picks the wrong pixels at any ratio other than 1. I clip against the logical size instead. Then I keep the logical target rect and scale the source rect by `DevicePixelRatio()`, while the compositing mode stays source-copy and is restored afterwards.

The test should build a skinned window with a label placed across the caption strip, beside the buttons, and sample the minimize button's pixel before any hover. Moving onto minimize should leave `timerRunning` set with `fadeIn` at 1. Moving onto the label should clear `timerWanted` and `previousHot`. The timer should then stop on its own, and the sampled pixel should return to near its original colour. That proves the glow was actually painted out, not just flagged off.